On the updates screen, updates that fix known vulnerabilities sit wherever their kind, source or name puts them, so they are easy to miss among routine bumps. They should lead the list in every grouping and be marked as fixes, so users apply them first.

Today the screen model builds three row orders in finish(): byKind, bySource and byName. Each is driven only by its own key, so a security fix lands wherever that key places it. The display-model pipeline is getting a matching rule: a package whose fixedVulnerabilities is non-empty and which is actually outdated goes first. One that is up to date fixes nothing. One whose offered version has its own latestVulnerabilities keeps its normal place. I want the screen to follow the same rule. The simplest way is to rank rows with a positive fixes count ahead of the rest inside each of the three orders. Adding a separate fourth "vulnerable" grouping would still leave the familiar orders burying these rows.

The order-building code in finish() needs a stable partition, or an equivalent leading sort key, on fixes. The flags column also needs to mark these rows. For the test I take mixedModel, set fixes = 2 on row 1, which I assert is the "typescript" row, and call finish(). Then every order must be non-empty and start with index 1.